A growing data row that doesn't fit in the space left on a page is handled poorly today. It should continue on the next page unless the data field's CANSPLIT says 0, in which case it moves to the next page whole. Separately, a footer marked KEEPLASTROW should never start a page without its group's last row.

The plan that the paginator reads has no way to say whether a growing row may be split. The old test shows that a row taller than the data area is cut with one note, and rows that fit stay whole. BandSpec covers REPEATHEADER, KEEPTOGETHER and RESETPAGE for headers only, so nothing keeps a footer with its group's last row. I'll add a per-band KeepLastRow, set only on footers from "KEEPLASTROW" (default 0). I'll also add a plan-wide KeepLastRow that ORs the band flags, so the paginator can skip measuring kept footers when none ask for it. SplitRows comes from the data field's "CANSPLIT" and defaults to 1, so splitting becomes the default.

The paginator needs more work. It has to resume a row partway through and record part heights per page. It also has to reserve the kept footers' height after a group's last row, and a kept footer should count the footers nested inside it. Tests should pin down these cases. With CANSPLIT 0, a row that doesn't fit moves whole to the next page. A row taller than a page is still cut with the same note. With splitting on, a note's words continue across pages in order, and page sums stay correct.